The Ogg reader only accepts Vorbis streams. An Ogg file holding Opus or FLAC fails to read, so these common files get no duration, sample rate, channel count or tags. They should be read as well. For Opus, the playing time must leave out the decoder's pre-skip and use the 48 kHz clock. For FLAC in Ogg, the rate and channels come from STREAMINFO. All three should return their full Vorbis comment, not just a few named fields, so the media record can merge album artist, disc and similar tags. Vorbis results must not change.

Today `ReadFromFile` reads 30 bytes from the first page and gives up unless they start with the Vorbis identification magic. It then takes channels, rate and the three bit rates from fixed offsets. `readComments` insists on the Vorbis comment-header magic. It stores a comment only when its upper-cased name is in `kNames`, and only into `fields_`. `Valid` accepts 1, 2 or 6 channels. The cause is plain: Opus and FLAC put different magic and a different layout in the same places, so the reader turns them away at the first check.

I keep one reader and add a codec value set during identification, rather than writing separate Opus and FLAC readers. The page walking, the last-page granule position and the comment parsing are the same for all three. Only the header prefixes and the stream facts differ. I try each header in turn. Vorbis keeps its 30-byte read and offsets. Opus needs 19 bytes of "OpusHead": channels at byte 9 and pre-skip as a little-endian 16-bit value at 10. The rate is fixed at 48000, because the input rate field is only a hint and the granule counts 48 kHz samples. FLAC in Ogg needs 51 bytes: the 0x7F "FLAC" prefix, "fLaC" at offset 9 and STREAMINFO from 17. From STREAMINFO I take the 20-bit rate across three bytes and the 3-bit channel field plus one. Because the Vorbis branch is tried first with the same offsets, Vorbis results should stay as they are.

In `readComments` only the prefix before the vendor length differs by codec. Vorbis skips 7 bytes. Opus skips the 8-byte "OpusTags". For FLAC the packet is a metadata block: I check that its type, masked with 0x7F to ignore the last-block bit, is 4 (a comment), then skip the 4-byte block header. The vendor and count parsing after that is shared. I set a has-comment flag once the count is read, so a probe can tell "no comment header" from "empty comment". Besides filling `fields_` for the `kNames` names, I collect every entry whose name is in `kNames` or that the shared vorbis helpers want, in order, into a list the media layer can merge.

Duration needs one special case. For Opus the granule includes the pre-skip, so I subtract it, but only when `samples_` is larger than `preSkip_`. Otherwise the subtraction would be zero or negative. Vorbis and FLAC keep the samples-over-rate formula. Opus has no nominal bit rate, so the fallback from bytes and nominal rate cannot rescue a short Opus file; it is then probably left without a usable duration and fails `Valid`. `Valid` keeps the 1/2/6 channel rule for Vorbis only. Opus and FLAC accept any positive channel count. For `ChannelMode` I move to `channelCountText`, which the header comment describes as giving "Unknown", "Mono", "Stereo" or "Multichannel"; I need to check that it names counts the way callers expect.

Outside this file, the header gets the codec enum, `Codec()`, `PreSkip()`, `HasComment()` and `Comments()`. The Ogg probe feeds the comment entries through the shared Vorbis-comment merge, which now carries album artist and disc. It still masks the track to one byte for Vorbis only. The filter list gains .oga, .opus and .flac. The save path and `checkTagSupport` learn the "vorbis" kind, and those writers still need a look.

Tests should cover these. An Opus file with a known pre-skip gets a duration of (granule minus pre-skip)/48000, at 48000 Hz. An 8-channel Opus stream passes `Valid`. A FLAC-in-Ogg file gives the STREAMINFO rate and channels and returns its comment entries. An existing Vorbis file gives identical channels, rates, bit rates, duration and fields. A file whose first packet matches none of the three magics still returns false after `ResetData`.